Every timer in the call monitor is named in one shared list of identifiers, and each tick is routed to its owner by hand. The session's own timer handler forwards to the caller-ID watch and the watchdog. The effect is that adding a timer means editing a central list, and a tick reaches a part only if someone remembered to forward it. Each part should own its timers and have its ticks arrive directly. The existing behaviour has to stay the same: the port is still retried every five seconds, and pausing still stops the retries.

Right now the modem session reaches the retry timer through the shared timer service. It uses TimerId::ReopenPort with start_timer, stops it with services_.timers.stop, and has an on_timer switch. That switch calls reopen_tick for ReopenPort, calls watch_.quiet_tick for QuietLine, and forwards every tick to watchdog_.on_timer. So the session acts as a dispatcher for timers that it does not own.

The timer header now gives a Timer object that is made with a callback. The watchdog, the caller-ID watch and the screener each make their own. I'll do the same here. The session gets a reopen_timer_ held as a unique_ptr<Timer>, built in the constructor's initialiser list from services.timers.make with a lambda that calls reopen_tick. Then on_timer goes away from both the source and the header, and <memory> is included. I'm not keeping on_timer as a thin shim, because that would leave the very routing the change is meant to remove. Whatever currently calls on_timer on the session will need a look.

Initialisation order matters. reopen_timer_ is declared after watch_, and the lambda captures this, so the timer must not tick before the object is fully built. Making it last in the list keeps that sound. The calls in try_again_later, pause_listening and both stop points in reopen_tick switch to the timer object, and the behaviour stays as it is. A test should check three things: a lost port calls reopen_tick on each tick until the port opens, pause_listening stops the retries, and a quiet-line tick still reaches the caller-ID watch without going through the session.